Opening a text file with FreeReader reads the whole file into one string and then splits it into lines, so a large input is held in memory several times over before any line is used. Files should be read without that extra copy, while giving exactly the same lines as the same bytes passed to set_text, whatever the line endings.

Today open streams the file's rdbuf into an ostringstream, takes a copy of it with str(), and hands that to set_text. set_text then copies each line out with substr before trimming a trailing CR. So at its peak the file exists as the stream buffer, the string copy and the growing vector of lines. I want open to fill lines_ itself with std::getline, drop one trailing '\r' per line, and move each line into lines_. I reserve the next line's capacity from the last one's length because lines in one file tend to be alike. It returns !in.bad(), since reaching the end sets failbit and eofbit but not badbit. In set_text I build each line in place from the content range, so it makes no substr copy.

The risk is that the two paths split text differently. I check each case in a test. A last line with no end, a last line ending in CR alone, and a lone "\r\n" must give the same lines both ways. So must runs of empty lines, a CR in the middle of a line, and an empty file. Lines long enough to cross the stream's buffer matter too. The test writes each text to a temporary file and reads it in memory, then steps both readers together. It compares first_word and next_line at each step and checks that the file reader ends at_end.